Importing a contacts file (vCard) today only adds birthday entries. The people on the cards never join the list of close ones to wish on their name day. Cards without a birthday are simply dropped. A person whose birthday entry was already known shows up only as a calendar-derived person.

Importing a vCard should also record every named card as a person to wish, with or without a birthday. Each person should be wished by the given names from N. The import report should say how many new people were added. Importing the same file again must keep the user's choices and must not count anyone twice.

Right now `importer` reads the vCard with `lireVcard` and turns each card into a birthday `socle::Fiche`. It counts cards with no birthday or no name, then calls `socle::ajouterFiches` with `Doublons::Ecarter`. That call does its own transaction. Everything else the cards carry is thrown away after the loop. So a card with only a name never becomes a person, and people only ever come from calendar entries.

The person-writing work goes in a separate helper, `ajouterProches`, kept apart from the import report code. It needs the cards themselves, so I keep a copy of `lecture.cartes` next to the candidates. The card also needs its given and additional names from N and its UID, so the vCard reader has to fill those in. The helper works out a stable key. It uses the UID when there is one, and otherwise the file name plus the card's name, so a re-import finds the same person. It keeps that person's existing choices. It also links the person to the birthday entry's rowid by matching name, date and year. A calendar-made person for that same entry gets replaced, and its chosen day carries over when the card's person is new. It tells me how many people are new.

The birthdays and the people must land together. So I open a `socle::Transaction` around both calls instead of relying on `ajouterFiches` alone. I only call `ajouterProches` if the insert succeeded and the transaction opened cleanly. I commit only if both succeed. If the insert succeeded but the transaction itself failed, that failure code becomes `ajout.code`, so the existing error path reports it. When `ajout.code` is not OK, nothing reaches the people table and the existing "Rien n'a été importé" message still applies.

In the report I add a line through `compte` only when `nouveauxProches > 0`, so a repeat import stays quiet. Tests should cover three cards: one with a UID and a birthday, one with a name only, and one with no name. They should check that two people are added with the right given names and fiche links. After changing one person's day, a re-import must report no additions and leave the people unchanged. The command-line `--proches` output should now show the file as the source.